The AVI encoding code, including the codec dialog, is being split out into a separate module that lives beside the executable. The desktop program needs to reach that module and its codec choice so AVI re-compression keeps working. The module should be opened only when the first re-compression needs it, not at startup.

Today DesktopServices holds the program-wide platform pieces: messages, the screen grabber, the save and print dialogs, and so on. Codec choice used to come from codec_dialog.h, where CodecChooser and QtCodecChooser were declared and free functions like findAviEncoder were reachable directly. With the AVI code moving into a loadable module, the chooser now has to go through an AviLibraryLoader, and QtCodecChooser takes that loader. The benchmark already builds one from the application directory plus "/../bin" and passes it to both FixedCodec and TQzAvi. So the desktop program needs its own loader and chooser, each with one lifetime for the whole program.

I'm placing both as members of DesktopServices. The loader points at QCoreApplication::applicationDirPath(), where the module sits beside the executable. It is declared before codecs so it is constructed first and destroyed last, which matters because the chooser keeps a reference to it. Construction must not load the library; loading happens on first use. That also means applicationDirPath is read when DesktopServices is built, so the QApplication has to exist by then, and that ordering should be checked. services() does not carry these yet. Wherever TQzAvi is created, probably the code that does re-compression, now needs the chooser and the loader passed in, and that still needs a look. A test should check that the module is not loaded until the first re-compression and that the path resolves to the executable's directory.